Two gaps in how we read names and settings need tests. A file whose name starts with a dot, like "/data/.profile", should get the short name ".pro". Octal and hex escapes in settings values, such as "\0101\x42", should decode to "AB" and not stay literal.

The short-name rows show the rule. The name is split at its first dot, the base is cut to eight characters and the extension to three, so "Orders.backup.txt" becomes "Orders.bac". A leading dot is the edge case: the base is empty and everything after the dot counts as extension, so ".profile" should become ".pro". I still need to check how the derivation handles a dot at position 0. It may skip it or treat the whole name as a base, and then the result would be an eight-character truncation. The fix belongs in that function, and the new row pins the expected output.

For the settings parser, the "unknown escapes" row keeps "C:\data\in" literal, so unrecognised backslashes must keep passing through. Octal (\0101) and hex (\x42) escapes should decode to characters, so "\0101\x42" gives "AB". The octal digits and the hex run have to stop at the right place, and any change to the escape decoder must not break the literal-backslash row. The test should cover both forms in a single value.